Several source and test files drift from the project's formatting style. Include blocks are out of alphabetical order, and long calls run past the line limit or wrap unevenly. The code should be brought back to the standard format so reviews show only real changes.

In this test file, the includes put the two "tests/..." headers ahead of the "src/platform/..." ones, so the block is not sorted by path. The QStringLiteral passed to command->setText in AnEmptyDatasetGetsANewRowFromTheFirstKey is aligned after the opening parenthesis, which pushes its continuation far to the right. Other files in the project show the same drift: unsorted includes, over-long executeDirect and prepare calls, and hand-aligned initializer lists. So this is probably a tree-wide formatting pass, not a local fix.

I will sort the includes by full path and break the setText call after its parenthesis so the string literal sits on its own indented lines. I leave the string text itself alone. The behaviour must not change, so no new test is needed. The existing BoundForm tests should still pass, with the dataset reaching DataSetState::Insert exactly as before.